The stage's collision step for characters is one long member function that runs three unrelated passes in sequence. Those passes are shots against characters, characters of different factions against each other, and clashing shots against each other. Because all three live in one body and share locals, it is hard to read, hard to reason about on its own terms, and awkward to test pass by pass. I want each pass to stand on its own while the step keeps its current behaviour. That means the same order, the same early return of a non-continue result, and the same skipping of the shot pass when the shot-hit precision says this sub-step should not check shots.

HitCharas currently computes nLists and nCharaLists up front, along with shotsNow. shotsNow is true when g_StageData.m_nShotHitPrecision is zero or when the m_vCheckShotHits entry for m_nSubStep - 1 is non-zero. The first loop folds shotsNow into its condition, and it drops each used shot through DropShot once that shot has met every faction list. The next block is the faction-versus-faction character pass, whose meets lambda filters out blocks and inactive or dead characters. The last block is the shot-versus-shot clash, which erases the weaker shot, or both when they are equal. The function always ends with kStepGoOn.

I will split these into three members: HitShotsOnCharas, HitCharasOnCharas and HitShotsOnShots. HitCharas keeps the shotsNow test and calls them in the same order. The two passes that could plausibly end the step return int, and HitCharas returns early if either returns anything other than kStepGoOn. Each pass computes only the list counts it needs, and the shotsNow guard moves out of the loop condition so the shot pass is simply not called. The clash pass returns void, because nothing in it ends the step. Both int passes return kStepGoOn today. The early-return plumbing leaves room for a hero death or stage clear later without touching the caller again. I prefer this over flags or a table of passes because it keeps each pass readable and the order explicit. The header needs the three new declarations.

The edge cases are small. Each early loop exit that used to sit inside one function now returns from its own pass, so I need to check that no `return` in the middle of a moved body changes meaning. Nothing may depend on state that an earlier block left in a shared local. A regression test should run a stage sub-step with shot precision set so that shots are skipped, and another where they are checked. It should confirm that the same characters are hurt and the same shots are dropped or erased as before, including a shot hitting several factions and two equal clashing shots.